When the viewer plays a recorded video file as its camera source, the picture comes out mirrored, as a live webcam preview would. A recording should look as it was filmed, with marker 3 on the left rather than flipped to the right. Today the test that checks an exported scene over the camera image expects the mirrored positions, and it should expect the unmirrored ones.

Right now the viewer mirrors every camera frame, and the test `showsExportedSceneOverCamera` encodes that. It computes mirrored x positions as `frame.width() - 1 - kMarker3X` and the same for `kMarker8X`, then checks that the magenta cube and green picture sit within 60 pixels horizontally and 80 vertically of those points and of `kMarkersY`. Mirroring makes sense for a live webcam, where users expect a selfie view. For a video file it is wrong: text and layouts come out reversed, and the placement no longer matches what was recorded. The rendering change itself probably lives in the view or camera-source code and needs a look there. The likely shape is to mirror only when the source is a live device, rather than dropping mirroring everywhere or adding a user toggle. Overlay placement has to stay consistent with the unmirrored frame, so the cube still lands on its marker.

In this test I drop the mirrored computations and compare the spots directly against `kMarker3X` and `kMarker8X`, keeping the same tolerances. I also update the comment to say that video files are not mirrored. This pins down that a recording shows marker 3 on the left with the cube over it. A separate check that live cameras stay mirrored would be worthwhile, if the tests can simulate one.